Every benchmark that compares our code with a bare libpq floor opens that libpq connection with its own copy-pasted setup, and the copies have drifted apart. I want one shared way to open the floor connection, so every floor runs with the same session settings and changes happen in one place.

Right now BareRebuild's constructor builds its own conninfo from testing_support::testSettings(), including options='-c DateStyle=ISO,DMY'. It calls PQconnectdb and installs an empty notice processor. BareReport has nearly the same block but no notice processor. The journal and export floors build their string without the DateStyle option. So four benchmarks keep three slightly different ideas of what the bare connection is. I'll replace all of them with a single connectBareLibpq() from bench/bare_libpq.h. The constructor keeps the status check and the error message written to stderr. Keeping a copy per file would only let the drift continue. The same sharing is happening for the ratio reporter the other benchmarks copied.

The care point is what this benchmark relied on. The rebuild sends the same statements our code sends, so any date text probably depends on ISO,DMY. Its notices were silenced, which probably kept the output ending cleanly on "rebuild ratio R". I still need to confirm the shared helper keeps that DateStyle option and silences notices. If it does not, notices may start appearing in this benchmark's output. A check should confirm the bare path still connects, gives the same tableDigest as our path, and that the ratio line is still printed last.